The stock-value overview reads the wine table twice: once for its figures (bottles, ready wines, oldest vintage, dearest wine) and again for the stock-value rows. On a large cellar this is slow. The figures and rows should come from a single read, and the results must not change, even for wines with odd stored values.

Today this file has a ReadStockRows overload that takes the database. It runs kind 12's statement on its own: stock, purchase price, current price and currency of own wines with w_bestand > 0. The overview calls it after StockFigures, so the wine table is scanned twice. StockFigures is getting an optional callback that receives each row with stock during its single pass. The overview can then build its TStockRow list from that callback, so the database overload has no callers and goes. The Dataset overload stays, because StockValue still uses it.

I keep the callback in StockFigures rather than have the overview reassemble rows some other way. That way one place decides which wines count. The risk is values of the wrong kind, such as a stock stored as text or with a fraction, or a price as text. The one-pass path has to match what the statements give, or fall back to them. A test should set each such odd value and compare the row count and summed value against kind 12, for both settings of withFinished.